A probe's outcome, the library it loaded and the fault its DllMain raised all live in scattered globals. Any step can reach them, and a probe that traps can leave a half-written outcome for the caller to misread: a fault in the middle of opening the plug-in could be reported as "not identified", or a stale value could pass as a load failure. I want each probe to hand back its own outcome, with a clear sign of whether it trapped. I also want loading, stepping and releasing tied to the probe that is running, so nothing can load or release a plug-in outside one.

Right now LoadVstPlugin returns nothing and writes its verdict into the global probeOutcome. Every step goes through a local Step helper, which calls RaiseSkipAgain, ProbeStep and WatchdogStep. Loading and releasing go through the free functions LoadPlugin and ReleasePlugin. Those keep their own file-level state: the loaded module, whether it was released, the path and entry name to keep it under, and the loading thread and load fault for the vectored handler. ProbeFrame is only a scope with a run template around Trapped. So the frame, the loader and the probe body share state only through globals.

That sharing is the problem. The probe writes probeOutcome as it goes. It sets PROBE_NOT_IDENTIFIED with the identify answer before calling OpenAndRead, and only afterwards sets PROBE_PASSED. If the plug-in faults in between, the trap unwinds and the global still says "not identified", which looks like a real verdict. LackedMemory reads the outcome without any notion of a trap. A trapped probe that happened to leave PROBE_LOAD_FAILED behind would be blamed on memory.

My plan is to make ProbeFrame own all of it. The frame gets step, loadPlugin and releasePlugin as members. LoadVstPlugin takes the frame by reference and returns a ProbeOutcome by value, built in a local and returned only on paths that finish. The frame's probe method runs it inside the trap region and hands back a result that carries both the outcome and a trapped flag. LackedMemory then checks trapped first. I could keep the run template and have callers read a global afterwards, but that keeps the exact hazard I am removing.

The load-fault handler is registered once and runs on any thread, so it cannot reach the frame through an argument. I point a volatile static at the frame while it is alive and clear it in the destructor. The handler ignores exceptions when no frame is under way and still only notes the loading thread's own faults. wantEventsFlag stays global, because EffectMaster is the plug-in's host callback and has no way to find the frame. ReleasePlugin's result becomes outcome.leftBehind, which I narrow explicitly to unsigned short. Not every path loads a library: a load failure returns early with GetLastError and releases nothing. The no-entry path records whether VSTPluginMain exists, then steps and releases before returning.

Other code has to move with this. The frame's header gains the members and includes the marker, outcome and exits headers that the probe file no longer needs directly. The marker and exit guard become frame members passed to BeginProbeMarker, EndProbeMarker and LowerExitGuard, so those signatures change. The caller's ProbeDll goes away in favour of frame.probe, and the synth defaults it applied after a probe must still be applied by whatever replaces it. I also need to check that the new step still does everything the old Step did: trace, marker, watchdog, and especially the RaiseSkipAgain call that re-raises for a plug-in that swallowed its skip exception. That is easy to drop.

Tests should pin down each outcome: load failed with the system error, no entry with the VSTPluginMain hint, no effect, bad magic with the magic value, not identified with the answer, and passed. leftBehind should be filled wherever a library was loaded. A plug-in that faults during OpenAndRead should come back trapped and never as "not identified". A trapped probe must not count as lacking memory. Two probes in a row must not see each other's loaded module or load fault.